Strings whose translation context is "OpenType layout" name font feature entries, such as "Quarter Widths", that behave like list items. The checker does not count them as a listed-item context, so they are treated like ordinary UI text. They should be classified the same way as other enumerated names, like subset maps and attribute names.

Today namesOtherListedThing recognises a fixed set of exact contexts ("Script", "paper size", "Color name", "RID_STR_PAPERNAMES", "RID_SUBSETMAP", "RID_ATTRIBUTE_NAMES_MAP"). It also checks a list of prefixes such as "RID_SVXSTR_COLOR_" and "RID_COLORX_". "OpenType layout" is in neither, so a feature name under it, for example "Quarter Widths" translated as "Çeyrek Genişlikler", is not treated as a list entry.

The context is a single fixed string, not a family of identifiers, so it belongs in the exact-match set rather than in listPrefixes. A prefix entry could also catch unrelated contexts that happen to start the same way. In the test table, a sample already exists with context "STR_FONT_FEATURE_ID_LNUM". I will add a Turkish sample under "OpenType layout" between the STR_FONT_FEATURE_ID_LNUM and RID_ATTRIBUTE_NAMES_MAP rows, using "Quarter Widths" → "Çeyrek Genişlikler". That row should fix the new context in place and show it gets the same treatment as the entries around it. Other uses of these lists probably need a look to confirm nothing else keys on the context separately.